Edits made in the text-concatenation rule editor are only persisted when the editor's editing-ended handler fires. Rule changes made in other ways can therefore be lost. So can a cell edit still open when the app quits. Every rule change, and any pending cell edit at quit, should be written to the stored publications.

Today ProgramWindows hooks the rule editor in one place: setEditingEndedHandler, which calls PublicationStore::setPublications with the controller's publications and the defaults. That is the only path that writes rules back. Changes reported another way never reach the defaults. The editor now offers a rules-changed notification, so I'll put the store call in one lambda and pass it to both setEditingEndedHandler and setRulesChangedHandler rather than duplicate it. BylinesView needs the same second hook. Storing twice for one edit looks harmless, since it just rewrites the same publications.

The quit case is separate. A line editor still open in a cell hasn't committed its text. So applicationWillQuit should first call the editor's commitPendingEdit, which moves the table's current index away and back, before the panel frame is saved. Tests should pin down that the values cell round-trips what it shows, including bars, backslashes and empty values. A test that pressing Return in an opened cell editor stores the shown text would also help.